When a compress run is told to delete its inputs, an input can be deleted once the checks on its file and its container pass. Nobody has confirmed that the archive actually gives its bytes back. An input should be deleted only after its member, read back from the container, matches it exactly. Otherwise the input should be kept and the reason named.

Today, when runRc is 0 and the delete option for the function is on, torqup calls state.processed.DeleteAll() directly. The keep/delete decision rests on identity and container-state checks: device and inode, unchanged since it was opened, still in place. None of these reads the member back, so an input whose stored form is wrong in some way those checks miss can still be deleted. ProcessedFiles now has a comesBack hook, and DoesNotComeBack keeps every compress input when that hook is unset. So the caller has to install it, or no input goes at all.

For compress only (function 1), I set comesBack to a lambda that calls MemberDoesNotComeBack with a ReadbackKey. The key is built from ctx.password, with ctx.passwordLength clamped to 0..kRunPasswordMax, so enciphered members can be read back and a length outside that range is never passed on. The lambda captures the key by value because it is called later, inside DeleteAll. Decompress is left alone: DoesNotComeBack returns empty for entries that have a container use. Tests should check three things for compress with delete: an input is kept when its member differs from it, it is deleted when the member matches, and it is deleted when the member is enciphered with the run's password and matches.